Reading a large file ahead of line parsing is slow because blocks can only be fetched one after another through the file's single shared read position. Blocks should be readable at any offset, from more than one thread at once, with any read failure still reported to the user in plain English.

Today NativeFile::Read reads from the descriptor's current position, retrying on EINTR, so every caller shares one cursor. That is fine for one reader, but it rules out several workers each fetching their own block. I want a positional, const read built on ::pread. It takes an explicit offset, leaves the cursor alone, and can run concurrently. A failure fills a caller-owned error string instead of the file's own last-error state, because that shared state is not a fit for a const call made from several threads. An unopened file returns -1 with no text.

Like Read, the new read retries on EINTR. A short or zero return is passed straight back; the read-ahead treats it as the end of the data. The offset is cast to off_t, so large-file support in the build probably needs a look. The Windows version needs the same meaning: pass the offset through OVERLAPPED, cap each read at 0x40000000 bytes, and map ERROR_HANDLE_EOF to 0. ReadAhead then claims blocks by index and reads them at index times the block size. LineReader::LastError has to prefer the read-ahead's error.

Tests should check:
- a read past the end returns 0;
- a partial tail block returns its true size;
- reads at offsets leave Read's position unchanged;
- a failing read returns -1 with the error text filled in.